Two transfer tests wait for the rest of a cancelled reply to drain, and each passes its own hard-coded 5000 ms limit to WaitFor instead of the suite's shared default. Those waits should use the common default, so that slow machines can be accommodated by tuning one place, not scattered per-call limits.

In PanelTransferClient's EveryWaitEndsOnErrorSilenceLossAndCancel, after cancelling, the test waits until device->Pending(0x82) reaches zero, giving WaitFor an explicit 5000. It then pumps events and starts a fresh session whose ReceiveObject must return USBCommand_Success. PanelTransferSession's CancelStopsSending… test does the same wait through testsupport::WaitFor, also with 5000. Nothing about these waits needs a special limit; the 5000 is just a per-call override of whatever WaitFor uses by default. Such overrides drift from the shared value and defeat any central adjustment for slow runners, so I drop the argument in both tests rather than defining yet another constant.

I still need to check WaitFor's default in testsupport. If it is shorter than 5000 ms, the drain could time out where it didn't before, and the default might need raising. Other explicit timeouts in these suites probably deserve the same review. The tests should still show that the leftover reply drains with no request running and that the next ReceiveObject succeeds.